The differences between the legacy build and the current one are scattered through the entry points and builders as bare TW_LEGACY tests. Some carry a short comment, many carry none, and one condition in ZYL_CreateColorMatchingXform covers two unrelated differences at once. Because of this, nobody can see in one place what the legacy library does differently or why it must keep doing it. Each difference should be named and explained once, in the build configuration, so readers and reviewers can check it. Both libraries must go on answering their callers exactly as they do today.

The configuration header already turns kLegacy into a few named switches, such as kPITableMinBytes and kOperationKind10, and each has a sentence saying what the legacy build does. Most of the other differences are not there. ZYL_GetMappingFromProfile returns TW_LEGACY ? zylErrMalformed : zylErrBadArgument for a null profile. It guards its intent check with !TW_LEGACY and records requestedIntent under the same test. ZYL_CreateColorMatchingXform masks the flags and checks the intent inside a single !TW_LEGACY block. The gamut-check entry refuses a draft or clears it under !TW_LEGACY. mappingColorSpace writes !TW_LEGACY && absInfo != nullptr. A reader has to work out from each site what the difference is and whether it is deliberate.

I will give every difference its own constant in the config header, derived from kLegacy, with a comment that says what the legacy build does and that the difference exists to keep its callers' answers stable. Each name describes the behaviour itself rather than the build. Most constants are therefore true in the current build, but kSequenceMaskingMatrices and kPsQueriesCheckContextFirst are true in the legacy one. Where the difference is a value rather than a yes/no, I keep it as a value: kNullMappingProfileResult is an int, and kFloatXyzChannels is a uint16_t with 3 or 0xFFFF. This lets the call site use it directly. Splitting the combined block in ZYL_CreateColorMatchingXform into kMaskCreationFlags and kCheckIntentRange makes the two differences separable. I chose named constants over keeping TW_LEGACY inline with more comments, because a single list is easier to review than scattered remarks.

Behaviour must not move. In the gamut-check path, the legacy branch also clears ZYL_XFORM_COMPOSE along with the draft bit, and that stays as it is. The large-grid rule depends on order: the bit is dropped before the profiles' private information may set it. So wherever creation resolves its flags, that order has to hold, and the flag-plan work in the creation files probably carries it. Several of the new constants still need their users wired in, and each one needs a look: the sequence reader for 3 x 5 masking matrices, the list builder's widest-stage word, the XYZf channel count that replaces the local kXYZf, and the PostScript queries' argument order.

Tests should be run in both builds. A null profile to ZYL_GetMappingFromProfile should give 1020 in the legacy build and 1100 in the current one. Intent 0 or 5 should give 1100 at once in the current build. A draft gamut check should give 1180 in the current build and an ordinary check in the legacy one. Undefined flag bits should survive into the reported flags only in the legacy build. The PostScript queries with a null profile should give 1115 in the legacy build and 1100 in the current one. Static assertions on the constants for each build would catch an accidental flip of polarity.